Findings from the settings check carry only a finished English sentence, and every consumer has to dig facts back out of that text. The plugin-reading test checks that a number defined in two sections points to "zzz_cam" by searching the message for substrings, and it detects common-hash findings by a broad finding category. This is fragile: any change to the wording breaks tests and tools that only care about which trap fired and what was suggested. Findings should instead carry their trap and data, such as the suggested name and the lost settings, as fields that callers can check directly.

Today a CheckWarning is built from a line, a message string, a FindingKind and an optional setting. Producers such as LineObserver::Warn, MissHeader, CheckEndOfData and UnreadableFindings put everything into the message: the quoted header, the hint about case, the list of settings a Ctrl-Z cuts off, the fallback key name. My test helper in PluginReading gathers the messages of one FindingKind into a single string. It then asserts that "zzz_cam" appears and "aaa_shake" does not. For the common-hash case it asserts that the gathered string is non-empty or empty.

The cause is that the data and its wording are fused. I am splitting them. A finding records a Trap, its FindingKind, and fields such as the suggestion, the header, the meant header and the lost SettingKeys. The words are rendered later by FindingWords, and the existing CheckSettings tests are to go through it to compare full sentences. I could have kept messages and added a trap tag beside them. That would leave two sources of truth, and producers would still format text they should not own. Rendering from data also lets the refusal path, which already returns a suggestion, and the check path be compared field for field.

In this test the helper filters by Trap rather than FindingKind and returns the matching warnings. The duplicate-hash case now expects Trap::kNumber. I need to confirm that a number whose hash two sections define is reported under that trap and not some other one; it probably is, since the finding is about a numeric value. I assert the list is non-empty before indexing, so a missing finding fails cleanly instead of crashing. Then I require told[0].suggestion to equal "zzz_cam", the same name RefusalOf gives and the same one the plug-in's nameOfNumber resolves to. The separate negative check on "aaa_shake" goes away, because a single suggestion field cannot name both sections.

For the common-hash pair, I check Trap::kCommonHash findings: present when the camera pair is swapped, absent when oldcamera names something missing and the pair is skipped. The refusal assertion stays as it is. Every other producer and test that reads the message has to move to FindingWords or to the new fields.